When a vessel's figures overflow, for example a speed that becomes infinite, the telemetry plot script gets broken. Each data line carries the number's exact text, such as "inf", which gnuplot does not take as a point. The axis ranges are also worked out from values that include infinities or NaN. The plot should still come out: non-finite figures should show as gaps in the curves, and each axis range should be taken from the finite values alone.

plot_script builds one data block per vessel, writing every column with host::exact, and then sets each axis range through the extent lambda. That lambda seeds lo and hi from the first row and folds in every row's column_value. A single infinity or NaN therefore leaks into the data text and into the set range lines. An infinite bound makes a range gnuplot cannot use, and NaN makes std::min/std::max depend on argument order. I'll write non-finite figures as "NaN", which gnuplot treats as a missing point and leaves a gap for. That matches what num in the pictures builder is also being changed to do. Finite figures keep their exact text, so nothing else in the output moves.

For the ranges, I'll start lo at +infinity and hi at -infinity and skip any value that isn't finite. If a column has no finite value at all, lo stays above hi, and I'll fall back to the pair (0, 0) so range still gets something usable. It probably needs a look to confirm it copes with a zero-width span. A test should fly a vessel whose velocity overflows, read the telemetry back with speed equal to HUGE_VAL, and check that the plots (speed.png among them) are still produced. It should also check that inf and NaN figures survive a write and read round trip.